The test helpers for B-tree I/O (the fault-injecting wrapper and the in-memory backing store) are named after tree files only, even though they wrap a general I/O interface. The search tests need to keep compiling and behaving the same once those helpers are renamed to generic I/O names.

This search test file imports test::FaultTreeFile and arms it through t.fault with FaultTreeFile::Op::kRead and FaultTreeFile::Op::kNone. The shared test helpers are being renamed to generic I/O names. FaultIo replaces FaultTreeFile, and elsewhere MemIo replaces MemTreeFile and takes an extra boolean argument. So the old name probably no longer exists, and this file must follow the rename. The only uses here are the using-declaration and the two arm calls, so I just swap the type name. The Op enumerators, arm's arguments and MemTree all keep their names.

I could keep a FaultTreeFile alias in the helper header instead. But other test files are already moving to FaultIo, and an alias would leave two names for one thing. No behaviour changes. SearchTest.FailuresAreReturnedAndLeaveOutputsAlone should still pass unchanged. It checks that a failing read leaves exact, node and index at true, 77 and 66, then disarms with kNone and 0.